Four menu commands still do nothing when chosen: Open Special, Convert to Pocket Excel file, Set Server IP Address and Send Graph via WLAN. Users need all four. Open Special should build one view from a channel of each of up to four capture files. Pocket Excel should write the shown capture to a .pxl workbook. The last two should send the shown capture to a receiver over the network, with a progress display and a clear message on success or failure. While a send is running, opening a file or starting a capture should wait until it ends, and Exit should end it.

Today the host view has no handlers for Open Special (32880), Convert to Pocket Excel (32824), Set Server IP Address (32812) or Send Graph via WLAN (32816). In the program test they sit in the list of unbuilt commands that run only the do-nothing default. The message strings they need, such as the filters, "Only the first 16380 data are stored!", the address prompt and the transfer results, belong in FileMsg. The actual logic belongs in src/files, in FileTransfer and OpenSpecial. What is still missing is the place in the view that connects them to the commands, dialogs and lifecycle.

I will follow the pattern the view already uses for capture files and analyses. A new section, implemented in HostViewFileTools.cpp, gets an InitFileTools installer and one handler per command. Every dialog goes behind a std::function hook: m_fnChooseOpenSpecial, m_fnAskPocketExcelFileName, m_fnAskServerAddress. The socket comes from m_fnMakeTcpLink, so a test can plug in a fake ITcpLink instead of a real QTcpSocket. The hook table in the program test lists these as installed, and the dialog test checks that each one opens the expected widget and returns nothing or an empty path on Cancel. I could call the dialogs directly from the handlers, but that would break the rule that tests answer every dialog.

The transfer is asynchronous, which is the hard part. I keep a unique_ptr<CFileTransfer> and treat "a transfer exists" as TransferRunning. WhenTransferIdle runs its callback at once if nothing is being sent; otherwise it queues the callback in m_vecTransferWaiters until OnTransferFinished. OpenCaptureFile and OnStartStopCapture use it to defer themselves, the same way they already defer on WhenCaptureIdle, because the file being sent must not change underneath the transfer. OnAppExit calls CancelTransfer before closing the window. The progress dialog is held in a QPointer so that a user-closed dialog does not leave a dangling pointer.

Some edge cases need care. Sending with no address set should report TransferNoAddress and not try to connect. An address that is typed but invalid (over 253 characters, or neither IP nor host name) is refused with ServerAddressInvalid. A confirmed address goes to the front of m_AddressList, and it lasts only while the program runs. The temporary m_strSendFile must be removed after success, failure or cancel. The waiters must run once the transfer is cleared, not before, or a deferred Open would see the transfer as still running and defer forever. I also need to check that running a waiter cannot start a new transfer while the list is being drained. The connect and stall timeouts, 10000 ms and 15000 ms, are members so tests can shorten them.

Tests should pin down several things. With a fake link, a successful send reports TransferFinish. A connection that never opens reports TransferTimeOut once the shortened timeout expires. Open or Start issued during a send runs only after the send finishes. Exit during a send cancels it and removes the temporary file. Open Special with mismatched rates reports OpenSpecialNotSame. The Pocket Excel export truncates at the stated limit and warns.